The web browser component reaches up through its parent widgets to find the tab sheet it sits on. It needs that sheet for two things: to bring the sheet to the front when Show() is called, and to highlight the tab when the page said something while out of sight. The browser should not know about tab sheets at all. It should state what it wants, and its container should act on that. Behaviour on a page control must stay the same. A browser that is shown brings its sheet forward, and waiting messages mark the sheet's tab.

Today TWebBrowser has tabSheet(), which walks parentWidget() until a qobject_cast to TcxTabSheet succeeds. Show() calls sheet->Show() on the result. The PageMessages waitingChanged handler calls sheet->setHighlighted. That ties the browser component to TcxTabSheet and means it must include that header. TcxTabSheet::PageControl() has a similar parent walk. I'd rather turn this around. The browser emits showRequested() from Show() and forwards waitingChanged as messagesWaitingChanged(bool). The container does the wiring. I'll put that in TcxPageControl::tabInserted. It records the page control on the sheet and connects every TWebBrowser found under the sheet to the sheet's Show and setHighlighted, using Qt::UniqueConnection so a repeat insert doesn't double up. PageControl() can then return the stored pointer, but only while indexOf(this) is still at least zero, so a removed sheet stops claiming it.

The catch is timing. Only browsers already on the sheet at insert time get wired. That holds because a form fills its sheets before adding them. A browser added to a sheet later would stay silent, and that is worth noting. The header needs the new signals and a reworded Show() comment, and the forward declaration goes. A test should call Show() on the browser of one tab and check that the page control's currentIndex moves to it, then call Show() on the first browser and check that it moves back to 0.